In a folder marked for deferred sync, the cached listing of file names is kept current by system change notices. A forked child that reads that listing shares its parent's notices, so a file the child creates may be missing from its own view, and the child can consume notices the parent still needs. A child should see its own changes, and the parent's listing should stay correct after the child runs. Folder listings should also report each entry's modify time, with a dangling entry given the minimum time.

The cached folder name list for a private, deferred-sync folder is probably built once and then updated from a notice handle the process opened. After a fork the child inherits that handle and the cached state. If the child reads from the shared handle, the events it drains are gone for the parent. The parent then misses a file the child created, and either side's view can go stale. The fix I want is for the notice state to belong to one process: when the current process id differs from the one that set it up, the child drops the inherited state without reading from it and starts fresh with its own handle and a fresh scan of the folder. Locking the handle across processes or sharing the cache is not the right fit, because the listing is per-process by design.

The test should pin this down from both sides. First the parent checks that "NEW.DB" is absent, which starts the watch. Then a TChildProcess touches the file and must see it in its own listing. Finally the parent must still see the file, which only works if the child left the parent's queued notice alone. The check runs inside a TDeferredSyncScope, with DeferSyncIn applied to the folder.

I also want ListFolder's entries checked for ModifyTime. A regular file should match fs::last_write_time. The dangling symlink in the AttributesAndMask fixture cannot be stat'ed through its link, so it should be reported as not a directory and not read-only, with fs::file_time_type::min() as its time rather than an error. The listing code probably needs a look to confirm it fills ModifyTime and falls back this way.